Some source files break from the project's formatting rules. A few function bodies are written on one line, and some wrapped calls and signatures do not match what the formatter produces. The code should follow the formatter everywhere, so that reformatting makes no spurious changes and reviews show only real edits.

In this file, LabelFaceName and TimeDisplayText each sit on a single line, with the body inside braces on the same line as the signature. The formatter's current settings probably do not allow short functions on one line, so running it rewrites these two definitions. The same pattern turns up in other files: one-line finders and empty handlers in the dialog code, the flag predicates, and the test helper Show. Some wrapped argument lists and concatenations also break where the configured column limit and operator placement would not break them. I plan to apply the formatter's output as is rather than adjust the configuration to keep one-liners. That way one style holds across the tree.

Behaviour must not change. LabelFaceName still truncates to kMaxFaceNameLength, and TimeDisplayText still joins the two FormatTime results with a slash. No test needs to change, because the existing tests should pass untouched. The real check is that running the formatter again afterwards leaves every file unchanged. Include order also gets sorted where one header sits out of place.